The main window of the KX5 communication program gives an operator no record of when alarm or error bits came and went, or of when a station stopped answering and started again. It also offers no way to keep the communication trace, and no per-station view of how the line is doing. Operators want three things. First, an "Events" tab listing those changes, also written to a daily file while data saving is on. Second, a way to save the communication trace to a text file. Third, a "Line Statistics" window under the Online menu. Today, intermittent faults on the line are hard to diagnose afterwards.

Right now the main window builds a tab widget holding the monitoring grid and the communication grid (m_viewCommD, bound to the link's sprdCommD). The Online menu has only Multi-Monitoring and Parameter Setting. tmrDispGraph_Timer fires each second to refresh the graph from the selected station's row in sprdStatus. Nothing watches the ALMSTS and ERRSTS columns of sprdMonitoring or the connection state over time. What the grids show is only the present moment, so a bit that flickered on and off between looks is simply lost.

For events I want a small object owned by the window, built right after m_link in the constructor, because it needs the link's grids. It keeps its own Grid of entries that a GridView can show, the same way the other tabs work. I need somewhere to poll it. tmrDispGraph_Timer already runs at a steady once-per-second pace, so I call m_events->check() at its start, before the early-return logic that depends on the selected row. That way every station is scanned no matter which one is selected. I could poll from tmrRefresh at 50 ms, but that is far more often than needed. Hooking the link's receive path instead would tie the event logic into the protocol code. Comparing snapshots means check() must be edge-triggered. An unchanged value gives no entry. A value of 256 in ERRSTS together with ALMSTS going from 2 back to 0 must give both "AL2 off" and "AT ERR on". A station going NG and back gives one entry each way. The events tab gets a stretched last column and a wider first column for the timestamp.

For the trace, the Communication tab becomes a page with a "Save Trace..." button above the grid, and btnSaveTrace_Click asks for a path. The default file name is trace.txt in programDir(), and the filter is text files. If the dialog is cancelled, nothing happens. The writing itself belongs in a separate helper that takes the Grid and the path and reports an error string. That keeps the window code thin and lets a test call it directly without a dialog. On failure I show the error through MsgBox as a warning, not silently.

The statistics window should be modeless and stay beside the main window, so I keep it in a QPointer with WA_DeleteOnClose. When the user closes it, the pointer clears and the next menu trigger builds a fresh one. If it is still open, I just show and raise it, so repeated clicks never stack several windows. The action goes after a separator in the Online menu and gets the object name mOnlineStats, so tests can find and trigger it. The counts themselves live in the link (lineStats, resetLineStats). The header of the main window also needs eventLog(), the two new slots, and forward declarations.

One subtlety is the event grid's lifetime. The GridView points at m_events->events. Because the EventLog is parented to the window and created before buildUi, the pointer is valid when the view is built.

Tests should pin down several things. Setting and clearing a lamp bit gives exactly one "on" and one "off". Repeating the same value gives nothing. NG and recovery each appear once. With saving started, the day's file gets the same five lines, with a tab-separated timestamp first. The saved trace must carry a parseable millisecond timestamp and show control characters readably. Long frames must be elided with a byte count. A bad folder must fail with an error that names the path. Triggering the menu action must yield one dialog with one row per station, and Reset must clear its counts.